When I open a voucher from the ledger (Button4) only to look at it and then close it, the ledger recomputes all of its figures again anyway. On a large book that is a needless wait every time. The figures should stay as they are when nothing they depend on has changed.

Today Tmotocyou::Button4Click checks that the line's department is allowed and runs the voucher screen with the ledger shown under it. When that returns it calls showHead, closeTable and then recompute, with no condition at all. The recompute runs even when the treasurer only looked at a voucher, so browsing vouchers from the ledger costs a full recomputation each time. The fix is to take a books::ComputedState snapshot before the voucher screen opens and compare it with one taken afterwards. recompute is skipped only when the two are equal.

I prefer this to tracking whether the voucher screen saved something. A snapshot of what the computation reads and leaves behind also catches changes made by another connection, dropped tables and changes to department or numbering. That matters because the voucher screen now keeps its list between openings, so it may write or change little on its own. The branch on MotoKind that rebuilds the ledger still runs either way. The snapshot comparison probably needs a look, to be sure it covers everything recompute depends on. A test should check that the ledger keeps its figures after a view-only visit and recomputes after a voucher is written or deleted, or after a commit from another connection.